Every window loads its button pictures (a normal and a hover image per button) and its numbered title-animation frames with its own copy of the same loading code. The copies have already drifted: they differ in how file numbers map to frames and in which path separator they use. The add-text window should load its pictures the same shared way as the other windows, with the same files as today.

In AddTextWindow::FormCreate I call program.LoadImageOrReport four times for the add and cancel buttons, once each for Normal and Hover. Then I fill titleAnimation.Frames() from index 1 to kTitleFrames, where frame n comes from images\new%1.bmp numbered n - 1 and padded to four digits. Frame 0 is never loaded because this window has no still title. The other windows repeat the same pattern with small differences in numbering and separators. I am moving the button pair into LoadButtonImages, a free function next to TrackHover that takes the Program, the ButtonImages and the two names. Frame loading goes through titleAnimation.LoadFrames with a pattern and a starting file number. Here that number is 0, so frame 1 still maps to new0000.

I am not keeping the per-window loop because it is where the drift happened. LoadFrames probably loops over the animation's own frame count, so I still need to check that this matches kTitleFrames and that it starts at frame 1, leaving frame 0 alone. The window comment stays accurate. A test should confirm that frames 1 through kTitleFrames come from new0000 upward, that frame 0 stays untouched, and that each failed load is still reported.